On start-up the window first draws in light, even when the system is set to dark. When the theme source gives its answer some time later, the palette blends over from light to dark. That looks like a flash and a fade on every launch. What I want is for start-up to wait a short while for the system's first answer. The first frame should then be drawn in the right brightness, and that first answer should be taken at once. Real changes made later should still blend as they do now.

Today, `watchSystem` looks up the `ThemeSource`. If there is one, it registers a callback that only calls `setDark`. Nothing tells the first answer apart from later ones. The palette binds to `dark`, and colour changes blend whenever `animated` is on, so the answer that arrives just after the window appears gets animated from the light default. Turning off `animated` would hide the symptom but would lose the blend for real changes. I'd rather track one bit of state: whether we are watching and have had no answer yet. From that I can expose a read-only `blends` property, which is true when `animated` is on and we are not waiting. The palette can bind to `blends` instead of `animated`, though that QML still needs a look. In the callback I set `dark` first, while nothing blends, and only then clear the waiting flag and emit `blendsChanged`. The order matters, or the first switch would still animate. `setAnimated` must emit `blendsChanged` as well.

Start-up needs something to await, so I'll add a coroutine `answered(limit)`. It returns at once when nothing is being watched or an answer has already come. Otherwise it waits on a `firstAnswer` signal with a timeout, so a silent portal cannot hold up the window. The caller in start-up still has to use it. If the answer is late, the window shows as it is, and when the answer does arrive it is still taken whole, because waiting is only cleared by that answer. The test should cover both cases, an answer in time and one after the wait. In each it should check that the palette's `t` jumps straight to 1, and that a later change moves through values between the ends.